Two script behaviours differ from what Squirrel users expect. First, a `case` or `default` label directly after a statement with no `;` or newline, as in `case 1: print("a") case 2: ...`, should end that statement the way `}` does. Second, a weak reference stored in a table or array should give back its target, or null once the target is gone, when read by indexing or by foreach, not the weakref object. A weakref taken of a container itself should still appear as a weakref.

In the compiler, `endOfStatementAhead` accepts only a newline, end of input, `}` or `;` as the end of a statement. So `print("a") case 2:` on one line does not end the statement, and a compact switch is probably rejected. Treating `Tok::Case` and `Tok::Default` as terminators is enough, because those tokens can never continue an expression. The test should use a switch written on one line with no semicolons, case 1 / case 2 / default, and check that it prints "bc", which also covers fall-through into default.

In the VM, `Vm::get` returns whatever is stored under the key, so `t.arr` yields the weakref itself. I am moving the current per-type lookup into a private `lookup` and wrapping it in `get`, which dereferences an `OT_WEAKREF` result. That way every indexing path changes in one place and no per-type branch needs its own change. The dereference is skipped when `self` is itself a weakref, so that lookups made on the weakref object keep their current result. foreachNext reads arrays and tables directly without going through `get`, so it needs the same unwrapping for both. I still need to check that raw get and set paths don't rely on seeing the stored weakref. The test should cover reading through a stored weakref, the target dying so that `typeof` gives "null", and `t.weakref()` still reporting "weakref" with a table target.